The emulated window system has no real keyboard or mouse input path. Default window handling ignores hit testing and cursor setting, so windows never answer which part of them lies under the pointer and never pick a cursor. Input state also goes stale when a window is hidden or disabled: capture, focus or the hover window can stay pointed at a window that can no longer take input. Mouse and keyboard messages should reach the right window, with sensible default hit-test and cursor behaviour, just as programs written for Windows expect.

Right now DefWindowProcA only handles a few messages, such as WM_WINDOWPOSCHANGED. Everything else, WM_NCHITTEST and WM_SETCURSOR included, falls through and returns 0. The message queue is getting a separate input deque, and WindowFromPoint is being specified to ask WM_NCHITTEST so that HTTRANSPARENT passes the point on. That only works if the default hit test returns a real area code. So DefWindowProcA should forward WM_NCHITTEST to a DefaultHitTest helper in the input code, and WM_SETCURSOR to DefaultSetCursor. The hit-test geometry and the IDC_ cursor choice should live there with the rest of the input logic, not in the window manager.

The input side also needs to know about window state. When SetWindowPos hides a window with SWP_HIDEWINDOW, I call NoteWindowHidden after WM_WINDOWPOSCHANGED has gone out, and before any activation, so the input code can drop capture, focus or the hover window. EnableWindow calls NoteWindowDisabled only when the state really changes to disabled, and before WM_ENABLE is sent. The early return for an unchanged state stays ahead of it, so that case sends no notice. Keyboard routing needs each thread's active window, so I add ActiveWindowLocked, which looks up State().activeWindows by thread ID and returns null when there is no entry. It must be called with KernelMutex held, like the other Locked helpers. Including the input header here is harmless; the input header in turn includes the window header.

Tests should check that WM_NCHITTEST through DefWindowProcA gives client versus caption/border codes, that an HTTRANSPARENT child lets WindowFromPoint reach the window below it, and that a disabled top-level window answers for itself. They should also check that hiding or disabling a window that holds capture releases it, and that a thread with no active window gets null.